The journal line query asks the database for a combined serial column that joins the trimmed serial_jen and serial_bun. The folding code only copies that column into each list row. Both parts of that value already come back in the same result row, so the extra computed column is redundant. It also ties the list's combined serial to SQL string concatenation. I want the query trimmed down, with the combined serial built locally. The list should show exactly the same serial_ttt values as it does now.

Today lineStatement selects serial_jen and serial_bun. It also selects a third expression, rtrim(serial_jen) || rtrim(serial_bun), aliased serial_ttt. In foldLines, when a new entry starts, the code reads serial_jen and serial_bun into the ListRow. It then copies serial_ttt straight from the result. The concatenated column carries no information the row doesn't already have.

I'll drop the serial_ttt expression from the select list and also drop its column lookup in foldLines. The value will be built in C++ as Str_RTrim(row.serial_jen) + Str_RTrim(row.serial_bun), using the fields just assigned. The other option is to keep the SQL alias and only tidy the lookup, but that leaves the database doing string work we can do trivially. Removing it also cuts one column from every line fetched. Matching the semantics depends on Str_RTrim stripping the same trailing characters SQL rtrim does by default, which is spaces. I still need to confirm that, since a mismatch on trailing tabs or other whitespace would change the key. Null serial values are another case to check. SQL || yields NULL while the local concatenation probably yields the non-null part, which is a harmless difference if those columns are never null.

Anything else that reads serial_ttt from this query's result by name would now fail to find the column. I should search for other users of lineStatement before removing it. A test should run foldLines on rows whose serial_jen and serial_bun carry trailing spaces. It should assert that serial_ttt equals the two trimmed parts joined, as it did before.